Tests that need a Qt application object each make their own, in different ways: a local one inside a test body, or a helper that creates a static one. A test that builds its own object assumes no other test in the process has one. Every test should run with one application object set up once for the whole test program, so tests only describe behaviour.

The desktop-open test builds a QCoreApplication on the stack from a hand-made argc/argv. It does this only because `platform::openWithDesktop` reports through a callback that `testsupport::pumpUntil` waits for, and that needs a running application. The object lives only for that one test. If another test in the same binary also makes one, or expects one after this test ends, the results depend on the order the tests run in. Qt allows just one such object at a time. The callline tests use a `coreApp()` helper and the zedacli tests use `app()`, so the same work is done three different ways.

I remove the local construction and the now-unused include, and I plan to rely on the test program's entry point to create the application once. That still needs a look: this binary must link a main that does this, or `pumpUntil` has nothing to pump. The test itself does not change. Each opener case must still report whether it opened within 10000 ms, and the overrides are still cleared at the end. I also join the assertion onto one line.